Closing a plugin instance rewrites the settings file even when nothing changed, so the process waits on the disk on every close. If the file already holds exactly the text that would be written, it should be left untouched, with no write and no wait.

Right now WriteSettingsArray creates the parent directories, serializes the array to JSON text, and always hands that text to brevilon::sys::ReplaceFile. That means a full replace every time, even when the stored settings are byte-for-byte identical, and closing an instance calls it whether or not anything changed. The cheapest fix is to compare with what is already on disk right here. Tracking a "dirty" flag in the callers would mean finding every place that changes settings, which is more invasive. Comparing the bytes works no matter who made the change.

I open the file in binary mode and read up to text.size() + 1 bytes. The extra byte is how I tell "same prefix but longer" apart from "equal". I return early only when gcount equals text.size() and the bytes match. A missing or unreadable file, a shorter file, a longer file or a different file all fall through to ReplaceFile as before. The directory creation stays ahead of the check. A test should confirm that identical content leaves the file untouched (for example its modification time), and that files which differ, are a prefix, are longer or are absent still get rewritten.